When two router records point at the same MikroTik device, a configuration send under one record does not wait for a send that another desk is running under the other record. Both can reach the device at once and interleave their uploads and scripts. Any send to a device should hold back while another desk sends to that device under any record, show the usual "wysyła inne stanowisko - oczekiwanie..." status while waiting, and then go ahead. No lock should be left held afterwards.

Today `SendMikrotikConfig` takes a single `TWaitingLock` on `MikrotikSendLockName(r.Index)`, so it only excludes sends under its own record. `SendMikrotikScriptTo`, the device editor's path, already does more. It looks up every `MTRouter` row whose `MIKROTIK_IP` equals the address and locks each index in order. If there are none, it locks a name built from the address. So a script and a configuration send already exclude each other, but two configuration sends under twin records do not. The fix is to make the configuration path take the same set of locks.

I'll move the script path's logic into one helper that both callers use, so they can't drift apart again. It looks up records by trimmed IP, compared against the trimmed address. It always includes the caller's own index, even if that record's IP doesn't match exactly. It sorts the indexes so every desk takes the locks in the same order, which avoids two desks each holding one lock and waiting on the other. If no record matches, it falls back to the address-named lock. The `waiting` callback stays with each caller, so each keeps its own status text.

The test adds a second record on the same stub router and asserts its index differs from `Router`. A second connection holds the twin's lock with `GET_LOCK(..., 0)`. On the first waiting status, the hook checks that nothing has been uploaded yet and then releases the lock. The test then requires exactly one wait and a status starting "Wysłano konfiguracje MT: ". It also requires `IS_FREE_LOCK` to return 1 for both records afterwards, so neither lock leaks.